The test fault server always answers UDP from the socket that received the datagram. So nothing tests a server that replies from another of its host's addresses. The probe should take such answers, count them and name where they came from, while not calling the run intact. That path needs a test that drives it.

Today FaultPlan can make the server drop or damage datagrams, or offer UDP echo alone. Every answer in Serve, including a held one sent late, goes out through udp_, so its source is always the address and port that was asked. To test the probe's handling of answers from elsewhere, I need the server to answer from a second address. A real multi-homed host does that when the route back prefers another interface.

I'll add a string answerFrom to FaultPlan and a UniqueFd answerSocket_ to FaultyServer. The constructor opens it only when answerFrom is set and the main socket opened cleanly. Its port does not matter. Serve picks that socket, if valid, for every sendto. Sending from the answer socket, not just binding udp_ elsewhere, keeps the receive address the one that was asked. A test can ask at 127.0.0.5 with answers from 127.0.0.1. It should expect exit status 1, cause "none", df_largest 3000 and the elsewhere block naming 127.0.0.1.